When a row in the listing check does not show its message, the failure text prints the whole subject. With padded subjects that can be a huge string, which buries the sender and the unreadable text. Failures should stay short and readable but still tell how long the subject was.

In `listing`, each row is checked against its expected id, its subject (padded or exact, depending on `paddedSubjects`), an empty `unreadable`, and the sender name "Sender N". On a mismatch, `wrong` gets a message that includes `r.subject` in full. When subjects are padded, that string can swamp the output. I still want the subject in the message, so the right fix is to show only `r.subject.left(80)` and add `r.subject.size()` as a separate number. The length is probably the most useful clue, because a padded subject that is cut or wrongly sized often differs only in its tail.

I'm chaining separate `arg` calls for the subject and its size instead of folding them into the multi-string overload, because the size is an integer. The placeholders get renumbered so that the sender and the unreadable text land in %4 and %5. Subjects of 80 characters or fewer are printed whole. Nothing else in the function changes, and the check logic and the peak printout stay the same.